Validating and applying a configuration file works only through reading a file from disk, so the same rules cannot be applied to bytes already held in memory. That blocks testing and other callers. The size check, its message and the fallback to defaults should be reachable from an in-memory buffer, with the same results as reading the file.

Today `LerConfiguracao` reads the file and then does everything inline. On a read failure it applies the reading rules and returns `Danificada` with the exception text. When fewer than `sizeof(TConfiguracao)` bytes are present, it calls `AplicarRegrasLeitura` and returns `Danificada` with a message naming the file and the byte counts. The selection code already splits its loading this way: `InterpretarSelecao` works on a `std::string_view` of bytes plus a name. I want configuration to follow the same shape.

So I move everything after the read into a function that takes the bytes and a name, and `LerConfiguracao` only reads and forwards. The message uses the name it is given instead of the path, so it stays the same for file callers. The declaration goes in the header, which now needs `<string_view>`. Tests should cover a buffer shorter than the record, which should report `Danificada` with the byte counts and still apply the rules, and an exact-size buffer, which should behave like a real file.